A media copy that no setting names any more is deleted right away, even though the settings file on disk still names it. A kill at that moment leaves a settings file that points to a missing file. Unused copies should go only once settings that no longer name them are on disk. The tests need a harness that lets those writes finish.

The model is about to hand its settings saves and the widget snapshot writes to the settings service's write queue. Media clean-up will wait until settingsWritten reports a save. Once that happens, the test harness's advance() is no longer enough. It calls timers->advance(), which only fires the due timers. The writes those timers queue stay under way, and their completion callbacks are never delivered. So a test that picks a file and advances the clock would never see the old copy removed or the widget refresh finish. I want advance() to run the timers and then finish the writes, as if the disk took no time.

To finish them, I wait until the settings service is idle, then deliver only the posted MetaCall events aimed at that service object. I don't call settle() or process the whole event loop, because that would also let through unrelated queued completions and decoded images. Tests that time those separately would lose that control. New tests should copy the disk at each step of a pick, start the program again on each copy, and check that the place names an existing file and that "Medien" holds exactly that file.